Setting up automatic login has two problems. If someone types the wrong password, or a name that doesn't exist, the station's current automatic login is silently wiped out. Turning automatic login off reports failure even though it works. The existing mark should only change when a matching account is found, or when disabling is asked for. Clearing the old mark and setting the new one should succeed or fail together, so a mid-way error never leaves the station with no automatic login.

Today SetAutoLogin runs "UPDATE Operator SET isAuto = 0" first, before it looks anything up. Only then does it search accountsNamed for a row whose hash passes VerifyPassword. So a bad password or an unknown user still clears the flag and returns false. The disable path has the same flaw: it clears the flag, then returns false, whether or not there is a match. Callers can't tell a failure from a success. The root cause is that the destructive update happens before the decision is made.

I'll reverse the order. When enabling, I find the matching rowid first and return false untouched if there is none. When disabling, there is nothing to match, so user and password don't matter. Once the decision is made, I run the clear and the mark inside a db.transaction(). The first error is kept, the transaction is rolled back, and that error goes to fail(). Success returns true. I keep the QSqlQuery objects in their own scope so they are finished before commit or rollback. A failed commit also counts as an error and is rolled back. Just reordering without a transaction would still lose the old mark if the second update failed after the first one had cleared it.

Tests need updating, since the existing one expects a wrong password to clear the flag. The new tests should check three things: a wrong password, an empty password or an unknown user all leave the old account auto-logged-in; disabling with empty credentials returns true and clears every flag; and a trigger that aborts setting isAuto = 1 makes the call fail with its message while the previous account keeps its mark.